INI files that begin with a UTF-16 byte-order mark, little- or big-endian, are currently read as Windows-1250. Their names and values come back garbled, and any write puts single-byte text into a UTF-16 file, which corrupts it. Such files should be read and written as UTF-16 in their own byte order, keeping the mark and line ends. Every byte the write does not touch should survive, even in UTF-16 that is not well-formed. Separately, a line holding only a key's name, with no "=", should be filled in place when that key is written, not left behind while a duplicate is appended.

Today `Parse` looks only for the UTF-8 mark. If it is there, `byteOrderMark_` is set, the mark is stripped and `utf8_` becomes true. Otherwise the bytes are taken as Windows-1250 unless the document was opened as UTF-8. Everything after that works on byte lines: splitting at '\n', classifying, encoding values. A UTF-16 file therefore falls through as Windows-1250. Its text is interleaved with zero bytes, so no section or key matches, and `ToBytes` writes whatever is inserted as single bytes into the middle of the UTF-16 stream.

Rather than teach the line machinery a second unit width, I want to convert at the edges. After a UTF-16 mark, `Parse` converts the rest to UTF-8 and sets `utf8_`. The existing code then runs unchanged, and `ToBytes` converts the joined lines back, with the same mark in front. I only look for the UTF-16 marks when `utf8_` is not already set, so an explicit UTF-8 open still wins. The state needs a three-way field for none, little-endian and big-endian, kept apart from `byteOrderMark_`, which now only means a UTF-8 mark.

The obvious tools are QStringDecoder and QStringEncoder, but they are lossy. A lone surrogate probably decodes to a replacement character, so an unmodified file would not come back byte for byte. I'd rather write two small converters. One goes from UTF-16 to UTF-8 and pairs surrogates only when a high one is followed by a low one. A lone surrogate becomes the three-byte form of its own code. The inverse reads lead bytes to decide how many continuation bytes follow, and splits codes that need surrogates back into a pair. It handles both its own output and what `QString::toUtf8` produces for new values. A lone surrogate therefore comes back as the same unit, and a code 0 unit becomes a zero byte that QByteArray holds without trouble. If a UTF-16 body has an odd length, I set its last byte aside and append it after conversion, so it stays the file's last byte.

The second need is a line holding a key's name alone. Such a line is classified as `Kind::Other`, so `FindKey` misses it and `WriteString` appends a new key line under the section. I'll give `FindKey` a flag, default off, that also accepts an Other line whose trimmed, decoded text equals the key by `SameName`, with the key not empty. Whichever line comes first wins. Only `WriteString` passes the flag, so reading such a line still gives no value. When it hits a bare line, it chops trailing blanks, appends '=', reclassifies with `Classify`, and then lets the usual value replacement run. Leading indentation stays as it was.

The header comments need updating: the encoding description, the `Cp1250OrBom` note, the new rule about bare names, and what each member field means.

Tests should cover several things. A UTF-16 file of each byte order with CRLF endings, Czech names and a character outside the Basic Multilingual Plane should read case-insensitively and keep those endings when a value changes and a new section is added. A file with lone surrogates, a zero unit and an odd last byte should come back unchanged, and after a write only the inserted key should differ, with the odd byte still last. A bare, indented, lower-case name line should read as absent and, once written, be filled in place.